Backspace after a partly typed multibyte character removes only its last byte. A lone lead byte is left in the line, and it shows up as a stray mark once the next key arrives. Backspace should remove the whole unfinished sequence, so the user gets back exactly what they had before they started it.

Right now, typing "a", E6, 8F, then backspace and "x" leaves "a", E6, "x" in the line, and the screen shows a mark between "a" and "x". The pending bytes were never drawn because they could still become a character. So backspace probably treats the unfinished tail as bytes and drops just one. Then the next letter cuts the sequence off and E6 is drawn as a mark. I want backspace to treat a still-incomplete trailing sequence as one unit and remove all of it. Nothing was drawn for it, so no erase output is needed, and the screen should read just "ax".

The edge case I must not break is a lead byte that a later letter has already cut off, such as "a", E9, "x". That byte is no longer pending. It is a stray byte drawn as one mark. Backspace there should remove only the "x", and the mark must stay a single stray byte rather than joining with what comes next. The table test should pin both cases: line contents and screen output.